When a window's least size is larger than the target area along one side, fitting it into that area still moves it: it gets pushed to that area's left or top edge even though it overflows anyway. It should stay where it was placed along that side, and still be moved inside along any side where it does fit.

Today `fitInto` shrinks the window toward `room`, never below its least size, and then places the outer frame. For each axis it takes the smaller of the frame's position and the area's far edge minus the outer length, then the larger of that and the area's near edge. When the outer length exceeds the area, that far-edge limit falls before the near edge, so the near edge wins. The window jumps to the area's left or top edge while still hanging past the far edge. That is a move with no benefit, and it undoes where the window had been put.

I want one small per-axis rule. If the outer length is greater than the room, keep the frame's coordinate as it is. Otherwise bound it between the start and start plus room minus length, which equals the old far edge, since `area.right() + 1` is left plus width. A length exactly equal to the room still counts as fitting and sits at the start. The rule applies to x and y independently, so a window too tall but narrow enough still gets moved in horizontally. Putting the rule in a lambda avoids writing the check twice. The existing test that skips `move` when the position is unchanged means a window oversized along both sides is simply not moved.

A test should use an area smaller than the least size on one axis only. It should check that this coordinate stays at the frame's value while the other axis is still pulled inside, and also cover the case where the length equals the room.